The floating panel sometimes stays open after it has lost the keyboard. Qt reports focus changes late, so it can tell the panel it went inactive while the X server still has the panel focused. The panel then treats the loss as not real and keeps showing. When the server does move focus away a moment later, Qt reports nothing new, so the panel never closes. Whenever the X server really takes the keyboard away, the panel should react as it does to a loss of focus, without waiting for Qt to report it again.

Today the X11 helper installs a native event filter that watches only FocusIn for the panel's window. It skips pointer, pointer-root and none details, and it ignores events queued before `mark()`, using the request sequence number. The panel uses it for one thing: setting `m_hadFocus` for the current showing. Loss of focus comes only through `QWindow::activeChanged` into `onActiveChanged`. That handler probably checks with the server, for example through `hasInputFocus`, before acting. If the server still names the panel as focused when Qt's late news arrives, the loss is dropped. The real FocusOut comes after that, and Qt has no further change to report, so nothing reacts to it.

I'll widen the watch to FocusOut and rename the class to match, so it takes both a focus-in and a focus-out callback. FocusIn and FocusOut use the same event layout. I can therefore filter on window and detail once, then branch on the type. The mark applies only to FocusIn, because it exists to keep an older showing's focus from counting for this one. A FocusOut that arrives late still means the panel has no keyboard now, and re-checking costs nothing.

Some FocusOuts must not count. A window manager grabbing the window to move it sends a FocusOut in grab mode, so I accept only normal and while-grabbed modes. An inferior detail means focus went to a window inside the panel, so I skip that too. The pointer details stay excluded as before. In the panel, the focus-out callback posts `onActiveChanged` as a queued call rather than calling it from inside the native filter. That way the handler runs after the event is dispatched, sees the server's updated state, and is not re-entered during event filtering. Once Qt's own report comes in, the handler probably just runs a second time, which should be harmless. That is worth checking.

The existing test `lossOfTheLastShowing` assumes Qt reports the last showing's loss. Under a window manager, though, the new showing may get focus before Qt reports the old loss, and then Qt reports nothing. That test should skip when the root window has `_NET_SUPPORTING_WM_CHECK` and run only against a bare X server, where nothing focuses the panel and the loss always arrives. A new test should pin down the lagging case: the panel is active, the server then moves focus elsewhere, and the panel closes. Grab-mode and inferior FocusOuts should leave it open.